The field book's leveling rules are spread across the section, station, sun-time and utility code, and several of them are written inline. Examples are which staff constant belongs to the back staff, when two temperature readings count as equal, at which stations the temperature is asked, how figures are rounded, and how DDD.MMSSs angles are read. There are even two separate angle readers. I want each rule defined once, so it can be tested on its own without the form-driven section code, and so every caller applies it the same way.

In the section code, GetStaffConst compares backStaffNo with project->staff.staff2No. On a match the back staff gets staff2Const and the front gets staff1Const, and otherwise the constants are swapped. Without a project, nothing is touched. AskTemperature rejects the two entries when fabs(first - second) >= 1e-10. ReadStation asks for the temperature whenever stationCount % 5 == 0, which means before stations 1, 6, 11 and so on, counted from one. Elsewhere, JiouCut, GetLevel, GetLineType and GbkContains live in the utilities. TransAngle sits in the sun-time code, and a separate Dms in the height-difference code parses the same format with slightly different scanf patterns. These are rules of the field book, not of any one screen, so I am moving them into one leveling rules module that the other headers include. The section will call the shared staff-constant pairing, tolerance check and temperature-station predicate instead of keeping its own copies. The `if (project)` guard stays, so a section without a project still keeps its constants.

The temperature predicate takes the one-based station number, stationCount + 1, so it has to return true exactly where the old modulo did. I still need to check that WithinLimit with a limit of 0 accepts the same near-equal inputs as the old 1e-10 test. kNoParam looks unused here, but I will confirm that before dropping it. Tests should pin down the staff pairing in both directions, temperature prompts at stations 1 and 6 but not 2 to 5, and equal versus unequal temperature pairs.